On Windows, when the system takes the mouse capture away from our window, the platform layer never finds out. This happens when another program's window takes it, a box opens, or a mode is cancelled. A press can then leave a button looking held, so the next click goes wrong. Separately, windows such as long notices need to be placed inside the desktop's usable area, clear of the task bar. Today only the whole screen is known. Both should be reported correctly.

Win32Platform::HandleMessage handles density and system commands but ignores WM_CAPTURECHANGED, so a lost capture is never passed to the shared layer. The platform interface is gaining a CaptureLost event and a CaptureTakenFrom hook, which headless drives through a new TakeCapture. On Windows I'll call CaptureTakenFrom(window) on WM_CAPTURECHANGED. The catch is that this message also arrives when we release capture ourselves or move it to another of our own windows. In those cases our record has already changed, so I skip the call when lParam is our own hwnd. WM_CANCELMODE needs no case of its own, because the default procedure releases capture and that produces WM_CAPTURECHANGED.

For the work area I'll override WorkArea with SystemParametersInfoW(SPI_GETWORKAREA), falling back to ScreenBounds if the call fails. End-to-end tests should pin two things. A press dragged off the window and released leaves no button pressed, and the next click launches. A notice made of one very long word stays inside the work area.